Every paint of the scene clears the entire image to white before drawing, although most ticks only touch a small part of it. The painter should whiten only the pixels the previous picture actually changed, so repainting gets cheaper without altering the pixels that come out.

Right now ScenePainter::Paint calls canvas.Clear(clWhite) on the whole image each time. The only thing that knows which pixels were written is ImageCanvas, through its per-call Surface, and it keeps no record of them. My plan is for ImageCanvas to carry a written area, a half-open box of columns [left, right) and rows [top, bottom), exposed through WrittenArea(). Surface receives a reference to that box and widens it every time it writes. Writes happen only through Fill, which is clipped, and a new single-pixel Set. A box that is empty on either axis means nothing has been written. Fill has to return early when the clipped box is empty so it never records a fake area.

The painter stores the image's cacheKey together with the area. On the next tick it whitens only that box, and only when the cacheKey still matches. Any other case gets a full clear, because something else may have drawn on the image. A test should run every drawing call, including negative coordinates, wide pens and text, and check that the recorded box exactly matches the bounds of the pixels that changed.